The program keeps its settings under the placeholder organisation "Local AppWizard-Generated Applications", and every part that reads or writes settings names that location itself. Settings should live under the program's own name, pm514rx. Settings a user already has under the old name should move over once, so nothing is lost.

Right now RecentFileList::Load takes an organisation and an application name. It keeps them, and Store does nothing while the application name is empty. TransferCommands and PortMenu each have their own Settings() helper built from kSettingsOrganisation and kAppTitle, and the test fixtures clear settings the same way. I'm putting one shared UserSettings() in a settings header and dropping the constant. Load then needs no arguments, and since application_ no longer exists, Store needs its own way to know that Load has run. I use a plain loaded_ flag so that a list that was never loaded cannot overwrite what the user has stored.

Moving the old settings has to run before anything reads them. It also has to happen only once: if an old file turns up again later, it must not overwrite newer values. A test should write under the old name and start the program. It should then check that the recent list carries over, that the file now ends in pm514rx/pm514rx.conf, and that the old file is gone. It should also check that calling MoveOldSettings a second time keeps the new entry.